Merchant aliases are saved without checking them. A raw merchant name or an alias can be any length, and it can hold tabs, line breaks or other control characters. Those values then break the settings list. Both should follow the same naming rule as other names in the ledger, be judged after trimming, and fail with a clear message the user can read.

Today `withAlias` trims the raw name and the alias and stores them. It only refuses when one of them is empty. Nothing stops a 10,000-character raw name or an alias with a tab in it. The ledger already has a shared name rule in ledger/names.hpp, `nameProblem`, which takes a label and returns a user-facing message. So I'll add `aliasProblem(raw, alias)` to the categorise aliases code. It checks the trimmed raw name first with the label "A raw name", then the trimmed alias with "An alias", and returns the first problem or none. I won't write a separate length and control-character check here, because that would drift from the rule the other names follow. Callers that save an alias probably still need to call this before `withAlias`, and that needs a look.

The test should pin down several cases. Leading and trailing spaces, and a trailing newline, are trimmed away and pass. A raw name far over the limit fails with the raw-name message, and a 61-character alias fails with the alias message. A tab inside the alias is refused. DEL and the two-byte C1 control U+0085 in a raw name are refused. "Café" passes, because the check must decode UTF-8 and not treat every high byte as a control.